The GIF host code can read pages, but applications have no way to save a GIF page through the host, either as a new file or appended to an existing GIF. The save path needs the same things the read path already uses: the GIF filter's entry points for an operation and the filter's default settings. Today those are private to the reading code, so a save module would have to copy them. Both should be shared so that reading and saving reach the registered GIF filter in one consistent way, with the same error when no filter is registered.

In the reading file, `gif_entry` and `default_settings` sit inside the anonymous namespace. `gif_entry` looks up the filter registered for `KV_FORMAT_GIF` and asks its control callback for the entry of an operation. If no entry comes back, it records a `kNotImplemented` error saying no GIF filter is registered. `default_settings` asks the same control callback for `KV_OP_SETTINGS_DEFAULTS`. The helpers are private, so the new save module, which has to hand the filter settings and call its save entry, cannot use them.

I will move both functions out of the anonymous namespace into `kvhost::gif` and declare them in a small shared header, `gif_filter_access.h`. Both the read file and the save file include it. Their bodies stay the same. I prefer this to duplicating them in the save file: two copies of the lookup would drift apart, and the error text on a missing filter should be identical whichever path hits it. One point needs a look. `kModule` in the read file is still the one used in the error record, so a save that fails the lookup is reported under the read module's name. That is acceptable, but I should keep it in mind. I also need to check that no other translation unit defines a non-static `gif_entry` or `default_settings` in this namespace, since that would now clash at link time.

Alongside this, the filter's image-count walk gains an optional `trailer_found` output, so an append can tell whether the existing data ended properly. Tests should cover a save when no filter is registered (the error is recorded, not a crash). They should also check that a saved page decodes again through the read path and giflib.